The office can register chain stations and list them, but it has no way to send a discount rule file out to them, nor to see which configuration each station and desk has been sent, staged, or has in force. Operators need to publish a rule file to all stations or to chosen ones, and have a file that is not a valid rule file refused before anything goes out.

This header declares the office commands as an argument struct with a static From plus a runner, the way OfficeStationsArgs and ListStations are done. I'm adding two more in the same style: PublishConfigArgs with the office URI, the file, and a vector of StationCode, where an empty vector means every station, which is why this header now needs vector. The second is OfficeConfigsArgs, which only takes the office URI. The comment on publish-config states the contract: the file has to read as a rule file the way the module loads it and must have a DISCOUNT_MAIN section, otherwise nothing is published.

In the implementation file, CodeArgument turns into CodeOf(text) so the comma list given to --stations can reuse the same parse and usage error. The command table then needs entries for "office publish-config" and "office configs". Tests should check that an empty or malformed code in the list is refused, that a file without DISCOUNT_MAIN publishes nothing, and that leaving out --stations targets all stations.